The allocation-failure test already checks that a create of the writing road survives any single allocation failing and recovers once memory returns. It never checks what happens when memory stays short until the process ends. In that case the host must still end on its own terms: it exits with the status it chose, its own exit handler (registered before the library's) still runs, and its buffered stdio stream still reaches its file. This must hold whether the host ends after stopping the run or with the run still open. A start attempted with no memory at all should answer 298 or 271 and write a line saying memory ran out. The test should pin all of this down.

Today the harness sweeps "start", "queries" and, when KVR_ALLOC_CREATE is set, "create". Each step arms the shim to fail allocations from a point on, and the step expects memory to come back. What no step covers is the end of the process while allocations keep failing. That is where the library's exit handlers, its stop line, its page flushes and its lock releases all run with no memory. If any of them allocates, it can crash the process, change the exit status, or keep later handlers and stdio flushing from running. The host would then lose something that belongs to it.

The test drives the child through new step names in the same re-exec scheme. "hostend" and "hostend-open" change into an empty "create" directory. They open a marker file with open() and register an atexit handler before any library call. That ordering makes the host's handler run after every handler the library registers. The handler writes its line with write() alone, so it needs no memory itself. The step also opens a stdio stream and prints one line to it before arming, so the buffer is already allocated. It then arms the shim with once = 0, so memory never returns. It starts the run, plates "CREATED", optionally stops, prints the answer to the stream without flushing, and returns status 37. The parent looks for three things: status 37, the marker line, and the flushed stream line. Together these are the proof that the end was the host's own.

I sample points across the create rather than every allocation. Each run goes to process exit and writes files, so the cost adds up. I use 24 points per mode, spread linearly from allocation 1 to the last allocation of the create as reported by countOf("create"). That is 48 runs in total, and it always includes the first and the last allocation. A signal is counted apart from a wrong end, so a crash reads differently from a lost status or a missing flush.

The start with no memory needs its own step, "shortstart". The message and unit files have to be opened while memory is still there. Only then does arm(1, 0) make every allocation fail from dll_diini2 on. After that the step closes the message file with dll_clstldbf and records ierr. The parent expects the same host-end proof. It also expects the answer to be KVR_IERR_RUN_STOPPED or 271, and start.msg to contain "MEMORY" or "memory". runStep has to clear and recreate the "create" directory for these steps as it already does for "create". I match on the "hostend" prefix and on "shortstart" for that.

The library side has to actually take no memory on these paths. In the other changes the stop line is built into a static buffer instead of std::string. The page arena, the held pages and the held-locks list move to storage that lasts. Gathered page writes use a fixed array, and unitFileName returns a reference. Whether anything else allocates at exit still needs a look. The test will show it as a signal or as a missing marker or stream line.

The test must pin down a few things. No signal and no wrong end may occur at any sampled point, in either mode. The exit status must be exactly the host's own. The marker must appear only when the handler truly ran, and the stream must reach its file. For the start, both the answer code and the memory message are checked. I remove the marker and lines files before each run so a stale file cannot pass a run.